The test suite cannot check the "store is unreadable" behaviour when it runs as root. A chmod to no permissions does not stop root, so libvesk still reads the store. Tests such as the one where a store that comes later gives each listened component one event then pass or fail depending on who runs them. We need a way, inside a test, for permission bits to apply to this thread and to the watcher threads that libvesk starts, even under root.

Today, when the tests run as root, a folder or layer made unreadable with fs::permissions stays readable. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root skip the mode checks. A new case makes the store root unreadable and expects PAPIConnectionFailure, then an event once the store becomes readable. That case cannot hold under root. I want a small RAII guard in the shared test helpers, next to Recorder. Its constructor clears those two bits from the calling thread's effective capability set through raw SYS_capget/SYS_capset with _LINUX_CAPABILITY_VERSION_3. Its destructor sets them again, but only where they are in the permitted set. That way a non-root run just keeps the bits off.

I use raw syscalls instead of libcap so there is no new library to link. Capabilities belong to each thread, and a new thread copies its creator's set. So the guard must be built before openHandle, and then the handle's watcher inherits the reduced set. If capget fails, I do nothing and the test runs as before. Both capabilities sit below 32, so data[0] is enough. Later, a test should check that a chmod'ed store gives a connection failure under root too, and that one event arrives once it is restored.